The IDE's Stop and Pause run on the GTK thread, and the call that reads the position afterwards does too. Each must return within the thread's 200 ms budget. The bridge is getting a pause that asks once and never waits for the target. We have no check that this holds when a debug adapter drives the simulated target instead of the model. We want a test in the adapter session suite that covers this. While a run of the endless program is in flight, one pause should end it and report a valid stop. The pause and the following position read should both come back promptly, and this should hold across several rounds.

The adapter session tests already drive the simulated target through the flat C interface. PlContinue, PlPause and PlStop are used with a recorder that collects stop reports. The existing cases cover stepping and breakpoints. Nothing there times a pause or checks that a run with no further trap ends on a single pause. The bridge tests elsewhere now check that Pause returns well below StopDeadlineMs, even for a model that ignores halt. Those run against a fake model, though, so the adapter path gets no coverage of the same promise.

I'll build the looping image with Image(2, true), whose end jumps back to its start. I'll write it into the temp dir, Init on it, and attach the adapter. Then I loop three rounds so a pause that works only once, or leaves state latched, shows up. Each round notes how many stops the recorder has, calls PlContinue, and waits with a bounded spin until Interface->Bridge.Busy reads true. The run must be in flight before I pause, or I'd be timing a no-op. The bridge change promises Busy is raised before the target is set going, so Busy is a fair signal.

Next I time PlPause alone. I require one further stop report, then wait for the worker to be free. The last report must be valid, which means it says where the program stands. After that I time PlStop into a PlFileBufferSize buffer, since that is the position read the IDE makes once the worker is idle. The assertion is that pause plus stop stays under 200 ms. I sum the two because that is the combined budget I want to pin, and the failure message prints each part in milliseconds. The sum is stricter than checking each against 200 ms on its own.

One edge case is the emulated 32-bit build, which is far too slow to time reliably. I skip the timing check there when sizeof(void*) != 8 but keep the functional checks. The Busy wait uses a 20 s bound and yields, so a broken start fails rather than hangs. I need chrono and thread for this.